When the run ends, the switch is never reliably told that the program is exiting. Closing a serial port discards whatever is still queued for writing, so the exit command is lost. Timers may also keep firing during shutdown. Ending the run should stop polling, actually deliver the exit command, and only then close the ports.

Right now ClosePorts just calls close() on mscPort and mscOut if they are open. Qt drops any bytes still buffered for writing at that point, so an exit command queued just before is likely never sent. The shutdown steps are also spread out: StopTimers, SendProgramExit and ClosePorts have to be called in the right order by whoever ends the run. So I want one CloseLink call that stops the timers, sends the exit command and closes the ports. Inside ClosePorts, each open port gets flush(), and if bytesToWrite() is still above zero it gets waitForBytesWritten(200) before close(). A 200 ms cap keeps a dead port from hanging shutdown. The destructor should also clear m_ctx.link if it still points at this object. Callers that currently close the ports by hand probably need to move to CloseLink.

The test opens port 1, starts the timers and calls CloseLink. It then checks that tmrState and tmrQuest are no longer active and that mscPort is closed. Finally it reads from the pty and expects the bytes 0x11 0xF1, which proves the exit command arrived even though the port was closed right after it was sent.